Posting a record to a Paradox table whose memo, formatted-memo, graphic or other blob value is too long to fit in the record itself cannot be done today. The table file can be read, including such values from its blob file, but it can never write to that file. Long values should be stored in the table's blob file, which is created when it is missing. Each change should stay atomic and durable across both files, so that a crash or a failed write leaves the table and its blob file consistent with each other.

Right now `TParadoxFile` keeps one in-memory image of the table and funnels every change through `Change`, `TEdit` and the table log. `Append` and `Update` take only the record bytes and, for `Append`, the auto-increment value. The blob file is touched only through the mutable `FBlobFile`, which is a reader behind `ReadBlob`. So when `TTable::EncodeRecord` meets a value that belongs in the blob file, there is nowhere to put it. The record can be written, but the bytes it should refer to cannot.

The tempting shortcut is to write the blob file directly before logging the table change. That breaks the guarantee the header promises: each change is complete and durable on return, and a failure leaves files and memory as they were. A crash between the two writes would leave the record pointing at garbage, or a blob file that has grown with nothing referring to it. So I want the blob file inside the same log record as the table change. Concretely, `TEdit` will hold a second image, `FBlobs`, and log ranges will carry which file they belong to. `Persist` will take a base for each file, and `WriteBack` will handle restoring the inverse on either file. The log format changes, but logs of changes that don't touch blobs must stay as they are. Only records that actually touch the blob file will carry its part.

On the API side, `Append` and `Update` gain a `TParadoxBlobValues` argument that defaults to empty, so existing callers are untouched. Each entry pairs the column it belongs to with the bytes to store. `StoreBlobs` writes those bytes into the blob image through the edit and returns the record with its blob columns filled in to refer to them. `Change` gets a `touchesBlobs` flag so that only those changes open the blob file for writing. `OpenBlobFileForWriting` handles that, `CreateBlobFile` makes the file when it is missing, and `CloseBlobFile` releases `FBlobFd`.

Recovery also has to change. `FinishRecovery` needs the blob file's current contents to replay or roll back blob ranges, so it takes those contents as well. A missing blob file must read as empty rather than as an error, because a table that has never had a long value has no blob file. The reader `FBlobFile` probably has to be dropped or refreshed after a write, so that it doesn't serve stale contents; that still needs a look.

Edge cases to watch are an update that keeps the original blob reference, which `KeepsBlobFileValue` already copies, and the very first blob write creating the file. A failure partway through must undo both images. Tests should cover several things: appending a long memo and reading it back after reopening; creating a blob file from nothing; a crash simulated after the log record is durable but before the write in place, with recovery then restoring both files; a failed write leaving both unchanged; and a log of changes that don't touch blobs staying byte-identical in format.